When an export call's database frame is tried more than once, the files written by the earlier, failed try stay in the output folder next to the files of the try that succeeds. This affects the pad export, the category export and the direct account export. Only the files of the successful try should remain, so users do not find stray, duplicate or half-made export files.

Each export writes its files inside `call.Framed`. `TCallFiles` records every path it creates, and `keep()` marks the set as wanted, so probably the files are removed unless the call succeeds. `Framed` can run its lambda more than once after a clash; the new `FramedOnce` elsewhere exists because of that. Each try calls `NewExportFile` again and gets a fresh path, so the paths of a failed try stay in `paths_`. On success those old files are kept with the new ones. A file from a try that broke mid-write can be partial.

I could remove the files in a catch around the work, but `Framed` owns the retry loop and the catching, so each export would need its own wrapper. Instead I give `TCallFiles` a `restart()` that deletes every recorded path and clears the list, and I call it first thing in each frame lambda. On the first try the list is empty, so this does nothing. A path that was recorded but never written is harmless, because `QFile::remove` just fails on it. `doPadAccExportDirect` makes several files through its `newFile` helper, and they all go into the same `files`, so one `restart()` covers them. Any other exporter that uses `TCallFiles` inside `Framed` still needs a look. A test should force one write conflict on the first try, then check that the output folder holds exactly the files of the second try and that the reply names them.